Several source files of the log collection and upload code have drifted away from the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line, and trailing comments are aligned unevenly. This makes reviews noisy, because reformatting shows up mixed in with real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, the logging statement in QobManager::onMove breaks its continuation at a point the formatter would not choose. The declaration of zips in collectAndCleanZip, assigned from QobTools::zFoldersMapZipsOnestage, runs past the column limit. The " map size " line is split after the " <= " piece in a way the formatter packs differently. The loop that logs each timestamp and path under RPT_LOG sits on two lines, even though it fits on one. None of this affects what the code does. It is purely layout, so the fix is to run the project's formatter over the file rather than hand-edit each spot. Hand edits would likely drift again and would not match what the formatter produces later.

The same pass belongs on the sibling files: the upload and notify code, the job struct with its aligned trailing comments, the stream buffer's seekoff, the zip helper, the folder-name tools, and the manager tests. That way the whole module is consistent in one go and later diffs stay clean. The only care needed is that the formatter must not alter semantics, for example inside raw string literals in the tests or inside the JSON initializer lists. Those should only be re-wrapped, never changed. There is no new behaviour to test. Building and running the existing suite unchanged is enough to confirm nothing moved, and running the formatter in check mode afterwards should report no differences.